A DDE client's receipt can end up printed twice, or never answered in time. If the DDE layer refuses one execute of a conversation, the client sends the whole receipt again, yet the parts we already kept still go up. A disconnect is not answered until the FTP upload finishes, so the client waits on the network. Lines are still taken while the program is shutting down. Also, if the program dies after the server stored the file, or the kept-lines file cannot be rewritten after an upload, a restart sends the same lines again. Each receipt should print exactly once.

Today DdeCallBack passes every execute straight to KeepLines. On XTYP_DISCONNECT it calls EndConversation and then UploadAtDisconnect inside the callback, and always returns 0. KeepLines appends the lines unless too much is waiting or the write fails. It never asks whether the conversation already lost an execute, and never asks whether the program is ending. Upload writes every line up to the snapshot count, PUTs the file, and on success erases those lines from ReceivedLines before calling keptLines_.Replace. If that Replace throws, it only shows a box. The lines are gone from memory but still in the file, and a restart sends them again while the server already has them.

The main problem is partial conversations. When platform::DdeExecuteRefused says the library turned an execute away, the client will resend its whole receipt. Anything we kept from that conversation must therefore never go up, neither in this run nor after a restart. I give TKeptLines a Fail state per conversation. Once a conversation is failed, KeepLines answers DDE_FNOTPROCESSED for it, and its end is never written. Without a written end, a restart drops its lines. In this run, Upload filters through Sendable when AnyFailed is true. I check for a refusal both on execute and on disconnect, because the refusal may only be visible by then. A failed Append in KeepLines also fails the conversation. So does an end that cannot be written, because TKeptLines::End records the number in failed_ before it rethrows. EndConversation now returns the disconnect's answer: DDE_FACK once the end is written or nothing was kept, and 0 otherwise.

Doing the upload inside the disconnect callback means the client waits for FTP. The callback should answer as soon as the end is written, not synced. The end survives a process death, and the disk sync follows the upload anyway. I schedule the upload with QMetaObject::invokeMethod on a queued connection and run it through platform::RunGuarded. ScheduleUpload coalesces requests. If an upload is running, it only sets uploadWanted_, so one more upload runs after it. If one is already queued, nothing is added. I prefer this to a timer or a thread, since the loop is already there and TKeptLines is not thread-safe.

For shutdown, KeepLines refuses once platform::ApplicationTerminated() or TerminationSignalArrived() is true, and it fails the conversation. The client then learns at once that its receipt was not taken, instead of us acknowledging lines that might not be kept.

Upload's window between the 226 reply and the Replace is the remaining duplicate risk. I ask the FTP client to reset the control connection on close until the kept file no longer holds the uploaded lines. A reset makes the server drop the file, and that includes the close the system performs when the process dies. Replace gets a callback that switches back to an orderly close as soon as the new file takes the old one's place, before the folder sync. Every failure path before that point must switch back too. If Replace fails, I keep the lines in memory, call ftp.Abort() so the server discards the file, and only then show the error box. A box that waits for its reader must not leave the server idle, where that silence could be read as acknowledging the 226. The in-memory erase now happens only after a successful drop, and the left-over lines are computed before it.

TKeptLines changes with this. open_ maps a conversation to a number plus a failed flag, and the number is assigned before the first write. Load clears failed_ and removes leftover replacement files. Tests should pin down several cases. After a refused execute, later executes and the disconnect answer 0, and none of that conversation's lines go up, even alongside a good conversation. The disconnect returns DDE_FACK before any upload runs. A disconnect during a running upload schedules exactly one more. A Replace failure aborts the connection and keeps the lines. During termination every execute is refused.